The measure of how much picture actually decodes adds up the frame durations that FFmpeg reports. Some containers do not report those durations reliably, so the video seconds can come out wrong. I want the decodable picture length measured in a way that holds for every container. Undecodable packets, whether from a foreign codec or from damaged data, should still count for nothing. The sound measure should stay as it is.

Today parse_framecrc_seconds reads the framecrc listing and learns each stream's time base and media type from the "#tb" and "#media_type" lines. For every frame line it adds the duration field, scaled by the time base, and sums these per kind into video and audio seconds. Summing samples works for audio. Video frame durations are not trustworthy in every container, so the picture total can drift. I will make the parser count video frames instead of summing their durations, and keep adding up audio durations. The result becomes a DecodedFrames holding video_frames and audio_seconds.

probe_decoded_seconds then turns the frame count into seconds. It takes the video stream's length and scales it by the share of the stream's packets that decode to a frame. So it needs the stream's length and its packet count from somewhere, and that call site still needs a look. I will lift the number-parsing lambda into a shared parse_number helper so other code can reuse it. The test should give video frames a duration of 1 at dts 0 and 3 in a 1/45 time base, which would mislead a duration sum. It should check that the count is 2 and that two 960-sample audio frames at 1/48000 come to 0.04 seconds.